The desktop sources under the vextral::desktop namespace follow no single layout. Some indent with two spaces. Some put a long return type and a function name on one overlong line. Closing namespace comments are spaced in different ways, and include blocks are split into groups with no clear rule. I want the startup header, its implementation, the headless driver and its entry point to share one consistent format, and behaviour must not change. Reviews should be about logic, not whitespace.

The startup header declares UserRecords, StartupServerList, CoreStartOptions, start_core, register_shared_state and fatal_startup_error. Struct members are indented two spaces, and the namespace closer has two spaces before its comment. The start_core declaration keeps the std::expected return type on the same line as the name and aligns the parameters far to the right, which makes the line very long. The implementation file and the headless driver use the same two-space style, and their includes are grouped loosely. For example, bridge/dispatcher.hpp sits out of order, and spdlog and vextral/core/json.hpp have blank lines around them as separate blocks.

I plan to apply one rule set everywhere: four-space indentation, a single space before the namespace-closing comment, and long declarations broken after the return type so the name starts its own line. Includes go into one sorted block per group instead of loose clusters. I'm reformatting all of these files together, not only the header, because a half-converted tree would just move the inconsistency somewhere else. A comment that explains a workaround stays word for word, for example the note in load_startup_server_list about argument evaluation order under g++.

Edge cases are limited to meaning. Reordering includes could matter if a header depends on an earlier one. Moving spdlog and vextral/core/json.hpp in with the standard headers should be harmless, but I still need to confirm everything builds. Default member initialisers such as Environment::from_process() and LogStream::standard_output must stay exactly the same. No test pins whitespace. The check that matters is that the existing startup and headless-driver tests still pass with identical output, which shows the work is purely cosmetic.